The print preview reads every page of the document at once. A long document therefore holds all its pages in memory, both while it is drawn and after it is finished. Stopping a preview also throws the document away, and the pages made stay readable only from the work file. The preview should read a window of pages around the one being looked at, both during drawing and once the document is finished. Stopping should keep the pages made readable until the preview goes.

Today PdfSurface::snapshot() gives up as soon as the document is finished (m_finished). It always builds an ending whose page tree lists every page written. So the preview uses the snapshot only while drawing, opens the finished file whole, and holds a separate reader for a stopped run. I want snapshot(firstPage, pageLimit) to work on a finished document too, refusing only a discarded one. It should hand back a page tree for a slice. I will clamp the page count to int, return totalPages for navigation, and cap pages at pageLimit, where a negative limit means all pages. I will clamp firstPage into 0..total−pages so a window requested near either end slides inward rather than shrinking.

For a finished document, the pending-page write and flush have already happened, so those steps run only while drawing. The fonts are already in the file, so writing them into the ending again would be wrong; m_fonts->writeFonts is also skipped once the document is finished. PdfWriter::finish has to take the first page and the count so it writes a partial page tree. That change lives in the writer and still needs doing. The header comment and its defaults (0, -1) keep existing callers unchanged. On the preview side, stop() ends the document directly, and openPages(around) always goes through a snapshot.

Tests should cover these cases:
- a window in the middle, and windows at the start and end being shifted;
- a pageLimit larger than the total;
- a negative limit;
- snapshots taken after finishing, which must have no duplicate fonts;
- nullopt returned for zero pages or a discarded surface;
- pages that read identically to those in the full document.